Holding Esc down to close one window can end up closing more. On this desktop the repeats of a held key do not always arrive marked as repeats, so after the Pay Table, the Pay Tables window or the coach closes, the continuing Esc reaches the table and ends the game. Also, Enter typed right after the Esc that ends the game can still open a Pay Table. That window then runs on alone after the table has gone, and the process keeps waiting for it. A held Esc should close one window only, and a closing dialog should accept no further keys.

Right now CQtDialogHost::keyPressEvent swallows an Esc only when the event says isAutoRepeat and matches QKeySequence::Cancel. That covers repeats inside one dialog, and only when the window system marks them. Under X with Qt that mark is not reliable. After the first press closes a dialog, the repeats that follow land on whatever window is underneath and look like fresh presses. The table treats such a press as a real cancel and the game ends.

Because a hold spans several windows, I cannot fix this in one dialog's keyPressEvent. The state belongs to the key, not to any one window. The windows involved include the coach and the Pay Tables window, which are not dialog hosts. So I am installing one application-wide event filter that looks at Esc presses and releases as they are delivered to window objects (isWindowType). That is before any widget or shortcut sees them. It is installed once, looked up by object name on qApp, the first time a host is built. A press counts as held if it is marked as an auto-repeat. It also counts as held if the previous Esc has not been released and this press comes within a repeat delay of the last one. A held press is eaten. A release that is not itself marked as a repeat clears the down flag.

I cannot rely on the release alone. It can be lost along with the dialog it was headed for, and then the flag would stay set forever and every later Esc would be ignored. So the delay also ends a hold. I set it to 1000 ms, which is longer than the 500 to 660 ms first-repeat wait that desktops use as set up. The timestamp is the window system's millisecond clock, and it wraps. I take it as a uint32 and compare the difference as a signed int32, which keeps a wrap-around working. A timestamp of 0 means the key arrived untimed. In that case the soon test fails, so only an explicit auto-repeat mark can make such a press count as held.

The second problem is keys that are already queued when a dialog ends. EndDialog sets m_bEnding, but shortcuts and buttons are still live until done() unwinds. So EndDialog now disables every QShortcut child. keyPressEvent swallows every key once m_bEnding is set. SendCommand and ShowWindowMenu return early while ending. Elsewhere, CMultiHandDlg::OnPayTable and the About handler need to refuse to open anything once m_bClosed is set. The coach's C key and the H key for Best Hold move onto a shared InstallWindowKey helper, so they are QShortcut children of the host and get disabled like the rest. The coach also has to catch Esc at the table while it is visible and close itself, so that Esc closes the coach before it can end the game.

The tests should drive Esc the way the window system does. That means sending it to windowHandle() with explicit timestamps, a press followed by repeats 500 ms later and then every 40 ms, none of them marked as repeats. For the coach, the Pay Tables window and a modal Pay Table in turn, the first press should close that window, and three unmarked repeats at the table should leave the game running. For the Pay Table case the release should be dropped, to check that the delay on its own ends the hold. A later press after a 1500 ms gap should then end the game. A second test should press Esc with the Pay Table button focused, type Enter, and check that no Pay Table opens.

I am also reflowing the connect call in BuildButton onto one line. That has no effect on behaviour.